Screen readers and other accessibility tools cannot tell the two text panes apart. Both are plain multiline edit controls with no name, so a user moving between them hears nothing that says which one has focus. The left pane should be announced as "左窗" and the right pane as "右窗", so that assistive tools can find each pane by name. Start-up should not get slower for people who never use such tools. A test should check that each pane reports its name through the standard accessibility interface, wherever the system supports it.

Today the Win32 memo is a subclassed edit control. Its SubclassProc handles paste, undo and WM_DROPFILES, but nothing in it tells MSAA what the control is called, so asking for accName on OBJID_CLIENT returns nothing useful. One option is to give each edit a hidden label or window text, but window text is the content itself. The cleaner route is the system's annotation service: IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on the window's client object. That needs COM and loads oleacc. Doing it at creation would cost every start-up, so I store the name through a SetAccessibleName override and annotate only on the first WM_GETOBJECT. That message arrives only when a client asks for the accessible object. An annotated_ flag keeps the work to once. Setting a new name clears the flag so it gets applied again. An empty name skips the step. CoInitializeEx uses the apartment-threaded model, the same one the file dialog asks for, so a repeat call only returns S_FALSE.

The annotation service can send messages back while a window is being torn down. The focus changes that come with native destruction may then reach a form whose members are already gone. So TForm's destructor should now clear OnResize and tabOrder_, destroy the child controls through a new TControl::DestroyControls, and only then drop components_. Where the form sets the names on Memo1 and Memo2 still needs a look.

The test shows the form, creates the annotation service, and probes it with SetHwndPropStr on Panel2. Wine 8 answers E_NOTIMPL there, so the test skips where the service cannot keep names instead of failing. It then calls AccessibleObjectFromWindow on each memo. That call itself sends WM_GETOBJECT, which triggers the lazy annotation. The test expects get_accName on CHILDID_SELF to return "左窗" for Memo1 and "右窗" for Memo2.